The tree-pane tests each carry their own copy of a routine that walks tree items and prints depth, images and label. These copies reach directly into the item's public fields. The tree items are changing to use accessors, so these private walkers break. The tests should describe a tree through one shared helper, so any future change to the item layout needs fixing in only one place.

In this test file, TreeOf parses a text and builds the items with ReparseAndBuildTree. It then recurses through a local DumpItems, which reads item->image, item->selectedImage, item->label and item->children as plain members of unique_ptr-held children. Those fields are becoming accessor calls, and children() now yields items by value in a span. That breaks this walker, and the near-identical ones in the other tree tests. Rewriting each copy against the new accessors would keep the duplication.

The test support header now defines DescribeItems on top of VisitItems. It prints two spaces per depth level, then image/selectedImage, then the label, which is the same format as DumpItems. So I will include that header, delete DumpItems, and have TreeOf return test_support::DescribeItems(items). The expected strings in this file should then match unchanged. I still need to check that no other test in this file calls DumpItems, and that linking the support header brings in nothing that clashes with names declared here.